On the software device, a frame that clears the back buffer and then stretches its panes writes every pane pixel twice. The clear fills the whole buffer, and the panes then overwrite most of it. For a wall of panes this doubles the per-frame writes for nothing. The result should look exactly as it does now. Areas no pane covers show the clear colour, even when the back buffer still holds an old frame. Panes drawn before a clear are wiped. Panes drawn after it stay. Reading the back buffer, or presenting without panes, still shows the clear.

Scaling at a wall's cell sizes (about half and a quarter of the picture's width) should stay within two steps of ffmpeg.

Right now `CSoftwareDevice::Clear` takes the mutex, calls `FlushStretches` so queued stretches land first, and then fills the whole `m_backBuffer` with the colour. Stretches are only queued in `m_queued` and drawn at flush time. So a typical frame (clear, then one stretch per pane, then present) fills every pixel and then rewrites nearly all of them through the scaler. With many panes covering the screen, the fill is almost entirely wasted memory traffic.

My plan is to defer the clear. `Clear` still flushes what was queued before it, so earlier panes are drawn and the ordering holds. After that it only records that a clear is pending and keeps its colour as an `rgb()` value. When stretches are next flushed, the pending clear goes first. It subtracts each queued stretch's target rectangle from a `QRegion` covering the whole buffer, fills only the remaining rectangles row by row, and then the stretches run. I prefer this to skipping the clear when panes "look" full-screen. The region subtraction handles partial coverage and overlapping panes without special cases. It also keeps the fill exact, which matters because the flip model hands back buffers that still hold older frames.

Ordering cases need care. A pane stretched before the clear is flushed by `Clear` itself. Its area is only spared from the fill if a later stretch covers it, so it gets wiped as it should. Anything that reads the back buffer, such as `BackBufferImage`, probably goes through the flush already, but I still need to confirm that it applies the pending clear. A `Present` with no queued stretches must still fill the whole buffer. `Reset` reallocates the buffer and drops queued work, so it must also drop the pending clear. Otherwise a stale colour would be applied to the new buffer.

Rectangle edges are where this can go wrong. `DeviceRect` is converted with `Width()`/`Height()`, so right and bottom are exclusive. The test should check pixels exactly on both sides of each edge. Around the left pane (10,10)-(74,46), (9,10) and (74,10) must be red, while (10,10) and (73,45) must be pane grey. The same goes for the right pane at (60,30)-(124,66), plus a point in the overlap. For the pane colour I use a uniform Y 128 picture, which converts to 0x82 per channel. I compare with a tolerance of one, since the linear filter may round.

The test runs the clear-and-two-panes frame three times, so it passes through back buffers holding earlier frames. It checks red in the corners, just outside the panes, and in the gap between them. Then it stretches the left pane, clears blue, and stretches the right pane. The left pane's spot must be blue and the right pane grey. Finally it clears green, checks `BackBufferImage` directly, and then presents with no panes. The pixel where the right pane used to be and the far corner must both be green. Iterating points as pairs needs `<utility>`.

Separately, walls scale panes to about half and a quarter of the source width, and the scaler gains paths aimed at those near-even ratios. So I am adding cases of that kind to the ffmpeg comparison: 1920x1080 to 959x539 and to 479x269, and 640x360 to 160x90. All of them must stay within two steps of the reference.